Under a dark desktop theme, the program's fixed blue link text ends up on a dark background and becomes hard to read. Text boxes follow the theme and clash with the fixed colours. The welcome frame also does not open centred on the screen. Windows should stay legible and open centred, whatever the theme.

The frame window paints its link labels with `QApplication::palette().color(QPalette::Window)` and puts the fixed `FormStyle::LinkBlue` text on it. That is fine on a light desktop. Under a dark theme it gives blue on near-black. I don't want to drop the desktop colour everywhere, because on ordinary themes it should still match. So I'll measure the WCAG contrast ratio between the role's colour and the text colour. I keep the desktop colour when it reaches 4.5:1 and otherwise fall back to the classic light grey (240, 240, 240). Luminance uses the standard linearisation with the 0.03928 threshold. The ratio is symmetric, so argument order doesn't matter. Text boxes get a similar treatment, except that for them I fix black on white outright.

Centring goes into the shared style header. The frame drops its own `QScreen` include, but I still need to check how its current placement and `placeRestoredGeometry` interact with the new helper. When there is no primary screen, the helper returns the size's rectangle at the origin. `centreOnScreen` sets the client geometry and ignores the window manager's frame. A test should check that the client rectangle sits centred in the available geometry to within half a pixel when the sizes differ by an odd number.